Today the recorder only shows the camera bubble while a recording runs. Before a recording starts, the application has no live camera preview to show, and it has no way to draw the bubble straight into its own window. The camera cannot be handed over to a recording either. Wanted: a live camera preview that starts before a recording and keeps running during it. It should draw into an attached X11 bubble window, or hand frames back through PreviewFrameReady. Its appearance, size and background effect should be adjustable, and it should be able to lend its camera to recordings with matching timestamps. Without this, the user sees a gap when switching from preview to recording and may see the camera reopen.

At present NativeRecorder's camera support is all in the CameraOverlay, which runs for the length of a recording. The only camera-related calls on the public class are SetSharedCameraHandle and SetBackgroundEffect, and both apply to the next recordings. PreviewFrameReady is raised only from the overlay's environment. The overlay's camera provider and the segmentation-based effect factory are built inline in OverlayEnvironment. Nothing runs the camera outside a recording, and nothing on this class can produce a share handle.

I plan to add a separate CameraPreview member to Impl with its own environment, and expose it through thin forwarding methods on NativeRecorder. The methods cover starting and stopping the preview, its effect, attaching the bubble window, the bubble's appearance and size, and sharing. A separate object fits better than stretching CameraOverlay, because the preview must outlive recordings and be lendable to another recorder. For that reason I pull the camera provider and effect factory out into CameraProvider and EffectFactory so both environments use the same ones. The ComponentFactory gains Effects and BubbleSurfaces hooks so tests can inject fakes. The preview must be declared before the overlay, together with it after the events, because its camera thread raises PreviewFrameReady.

The edge cases belong in the header comments. A frame rate of 0 or less means 30. A second start while one is pending completes false. AttachBubblePresenter returns false when TAMRO_GPU_BUBBLE=0 or the size is 0. A window that fails later hands frames back to PreviewFrameReady. SetBubbleSize ignores values that are not positive. BeginCameraShare returns 0 when no preview is running. A session start time of 0 or less leaves the shared frames without a time. Tests should pin each of these down through the fake factory hooks.